The dialog and model test fixtures each set up the module state by hand and copy the working record themselves. They do not start a dialog call the way the plug-in does, so the tests can drift from real behaviour. The setup and teardown are also duplicated. The fixtures should open a call through the plug-in's own path, and they should share their setup, teardown and working-record readback.

Today DialogFixture::Open, ModelFixture::Open and the DialogSession helper each do the same work. They reset the module state, fill SceneList, DeviceTable, DeviceCount and UiLanguage directly, malloc a copy of the record, and call ReadKnxRecord when bit 0x10 of byte 15 is clear. Each fixture also carries its own WorkingRecord() that trims the buffer with StoredRecordSize. This copies logic that BeginDialogCall and MakeWorkingRecord already own, so the tests never exercise that logic. I'll put it in shared helpers in the model fixture support. StartDialogCall builds a DialogCallInput from host-style buffers, EndTestCall frees the record and resets the state, and StoredWorkingRecord reads the record back.

In this header, the dialog fixture's WorkingRecord() becomes an inline wrapper, which needs the model fixture header included. Its .cpp then loses the module-state includes. MakeWorkingRecord can report damage, so StartDialogCall should expect success. Existing dialog and model tests should pass unchanged, and they pin down that OK still writes the same stored record.